Some WMF files carry a full enhanced metafile (EMF) inside their comment escapes, as Windows' own conversions and LibreOffice write them. Today we ignore that copy and play only the old 16-bit records. Some drawings cannot be expressed in those records, for example gradient bands that extend past the frame, so our rendering differs from what other readers show. When a WMF carries a complete, valid embedded EMF, it should be drawn from that EMF instead. Files without one, or with a broken or partial one, should keep rendering from the WMF records as they do now.

Right now PlayWmf checks the placeable/standard header, computes `first` as 22 plus the header size, and walks every record with WalkRecords, feeding them to TWmfPlayer. META_ESCAPE records are never treated as carrying anything to draw. The old format is limited to 16-bit coordinates, and writers know this. When they convert from EMF they also append the original EMF in MFCOMMENT escapes, split into chunks, each tagged "WMFC". Other readers prefer that copy. Because we don't, gradients whose bands were clipped by 16-bit limits come out differently in our output.

My plan is a helper that walks the records once before normal playback and reassembles the embedded EMF. It looks only at escapes whose escape function is MfComment (0x000F), whose signature at offset 4 is "WMFC", and whose comment type at offset 8 is 1. All other records pass through, and the walk ends at META_EOF. From the first chunk it takes the total size and the chunk count. Every later chunk has to agree with both. Its current-chunk length has to fit inside the record and inside the escape's byte count, which must be at least 34 plus the chunk. Its "remaining" field has to equal total minus what has been collected so far minus this chunk. That catches chunks that are out of order or missing. If any check fails, the walk stops and the helper reports false.

I prefer this to decoding chunks inside TWmfPlayer's escape handling. If the embedded copy turns out to be incomplete, I still want to fall back to ordinary WMF playback, and that decision has to be made before anything has been drawn. I also sanity-check the result before using it. The EMF must be at least 88 bytes, its first record type must be 1 (EMR_HEADER), and the " EMF" signature must sit at offset 40. I still need to confirm that PlayEmf is visible from this file. The stats are passed straight through.

There are edge cases to watch. `current <= total - emf.size()` has to be tested before the subtraction for `remaining`, so that the unsigned arithmetic cannot wrap. Zero-length chunks will pass the checks without adding anything, but the final size comparison still protects the result. The reconstruction counts as whole only if `seen` equals the declared chunk count and the collected size equals the total. Comment escapes of other types are skipped without interrupting the walk.

Tests should cover several cases. A WMF that carries a valid multi-chunk EMF should render the same as playing that EMF directly. A WMF with one chunk missing, chunks reordered, a mismatched total, or a bad EMF signature should render from its WMF records. A plain WMF with no comments should be unchanged.